When the engine runs a final error-diffusion mapping, it still computes every colour's nearest palette entry up front. That work is discarded apart from serving as search starting points, and it costs time and memory. Nearest entries should be computed only when no final mapping overwrites them, and the diffusion should find its own starting entries.

Today NearestEntriesOfColours always runs in RunPhases. When a final mapping follows and k-means was on, it receives colours.takingPart as keepGuess, so refined colours keep their entryOfColour guess and skip the search. The resulting nearest vector is then handed to DiffuseColoursRgb and DiffuseColoursWeighted only as start points for the grid search. Keeping that vector and takingPart alive just for that purpose seems wasteful. The diffusion can start each pixel's search from the entry chosen for the previous pixel in the same row, resetting to 0 at the start of each row. Neighbouring pixels are usually close in colour, so this should be a good start.

With that change nothing needs keepGuess, so I am dropping the parameter and its skip branch here and updating the header comment. In RunPhases, the nearest-entry call and AssignNearestEntries go under !finalMapping, and takingPart is freed earlier. The DiffuseColours* signatures lose `guess`. One thing to watch: the NearestEntries phase still starts, but its Pump calls now only run when no final mapping follows. The stop-in-every-phase test therefore has to set finalMapMode to 0 for that phase, or a host asking to stop there would never be asked. A test should confirm that results match for both final map modes.